The Python binding's `run` returns the report, status, frames, bodies and diagnostics. It gives no access to the run's provenance (version, build, records, file hashes, times, exit status, warnings), which the command line can now write with `--manifest`. Python callers need that provenance too, for reproducibility.

Today `run_py` builds a five-element tuple from the `RunOutcome`: the report string, the status, the frame and body columns, and a list of (severity, text) diagnostics. `RunOutcome` now has a `manifest` string holding the provenance JSON, the same thing `pairtrack --manifest` writes. I am exposing it as a sixth tuple element, passed through as `py::str`. I could parse it into a dict in C++, but that would repeat the manifest format in the binding. A string keeps a single source of truth, and callers can use `json.loads` on it.

Adding an element to the tuple breaks any Python code that unpacks exactly five values, so the Python-side wrapper probably needs updating too. The docstring for `m.def("run", ...)` has to list the new element. A test should check that the sixth element is valid JSON and that its exit status agrees with the returned status. It should also cover a run that fails on its records, where the manifest probably still exists but lists no catalogue or history files.